A call tag's group is written by copying its name and codes into an owned row first. The row then goes through the general formatted-field writer, even though the tag is now read as views of its clean text. This costs an allocation and a copy per call tag. The record stream also has two hand-written copies of the step-row layout and a call-head writer that can't take codes, a format or the output flag. I want call heads written straight from the tag's views, with their codes, format and output flag, in exactly the bytes produced today.

Today `writeCallGroup` fills a `TMgRowContent` with the name, codes, function id, format, `Operand` 0, `Missing` 0 and `Resolved` true. It moves that row into `m_records.writeFormattedField` with the output, condition and block index. Both strings are owned, so the callers have to produce `std::string`s. `CompileCallTag` and `writeValueCall` are moving to `std::string_view` for the tag text, so that owned row is the last place that forces a copy of it. The stream already has `writeKnownCallHead`, which packs a resolved head from a view. But it stores only the call text in the name slot, leaves the codes empty, uses a default `TMgFormatSpec`, and always writes 0 for output. It can't stand in for a formatted, output-producing value call.

My plan is to widen that writer rather than add a third path. It will take name and codes as views, the function id, a format, output, condition and block index. It pushes the four texts (empty, empty, name, codes) and packs the row with `packRow` using the given format, operand 0, the function id as index, missing 0 and resolved true. It then frames a `CallHead` record of `kCallHeadBytes` with output, condition and the `uint16_t` block index after the row. `writeCallGroup` then calls it directly. I could instead overload `writeFormattedField` for views, but that keeps a general path for a record whose shape is fixed. I still need to confirm that `writeFormattedField` framed the same `CallHead` record with these fields in this order. The new writer has to reproduce it byte for byte.

The step rows get the same cleanup. `writeOperandStep` writes its fields one by one: four text indices, the three format fields, a byte for operand, index −1, a byte for missing and an int for resolved. `writeOperandStepView` already does the same thing through `packRow` with 1, −1, 1, false. I'll move the packed form into one helper taking the kind and first text index, and have both callers use it. This is only correct if `packRow` lays those fields out exactly as the explicit sequence does, including widths and the resolved field as an int 0. I'll check `packRow` before dropping the explicit version.

Every writer repeats the same sum of the frozen table's size (or 0 when `m_frozen` is null) and `m_strings.size()`, cast to `int32_t`, to get the first string index. I'll give that one small helper so the frozen case can't be forgotten in one spot.

Edge cases: empty codes or name must still take their own slots, so indices stay four apart. The output flag must now come through as 1 for value calls, which `writeValueCall` passes as true, and 0 elsewhere. Any remaining callers of `writeKnownCallHead` probably pass only call text. They need a look and should be moved to the new signature with empty codes, a default format and output false, which keeps their old bytes. The header's `writeCallGroup` declaration changes to views as well.

A test should compile templates with a formatted value call, an unformatted one, a condition call, and field steps, both with and without a frozen string table. It should compare the record stream and string table with those from the current code. It should pin down the call head's codes slot, format fields, output flag and block index, and that step rows keep operand 1, index −1, missing 1 and unresolved.